Base names are judged differently in different places. The name grid's editor refuses its own set of keys with a beep, including ".", ";", "=", "[" and "]", which are harmless in a folder name. Meanwhile the shared base-name check lets through ">", "<", "*", "?", "|", ":", "\"" and DEL, which the hint promises to refuse ("Недопустимые символы >,<,*,?,/,|,\,:,\""). Every dialog that names a base should follow one rule that matches that hint. Names like "Дача.2024;[старая]=+," should be accepted, and the listed characters and control characters should be refused.

Right now CheckBaseName refuses only control characters below 32, "/" and "\", plus "." and "..". Separately, TBaseNameEdit::IsRefused keeps its own string, which has quotes, the pipe, "*", ".", "/", ":", ";", "<", "=", ">", "?", "[", "\" and "]". The grid beeps on those keys. So the editor blocks characters the check would accept, and the check accepts characters the hint names as forbidden. Two lists will drift, so I want one predicate. IsRefusedInBaseName(QChar) sits next to CheckBaseName and refuses code points below 32, 127, and the nine hint characters. CheckBaseName then loops over it.

The grid editor's private list and its keypress beep go away. Typing a refused character in the grid shows the name hint under the cell instead of beeping. Finish gets a "leaving" flag. Pressing Enter with text the hint won't accept keeps the editor open. Leaving with a BadCharacters name reverts the cell and shows the hint, so no unusable name goes on. The settings form's path fields should probably also stop filtering keys, since on Linux "/" and "." are path parts. Validation moves to Save, and that test changes with it.

In the test, each hint character should be refused one at a time, and DEL should be refused too. The hint string, with its commas removed, should loop through the predicate. A mixed name like "Дача.2024;[старая]=+," should pass whole. ".", ";", "=", "[", "]", "+", space and Cyrillic letters should be checked as allowed, so the old over-strict list can't come back. "." and ".." stay BadCharacters by their own rule.